Planet positions are currently held as ready-made display strings, so code that needs a planet's sign has to cut characters four to six out of text. Positions should be kept as structured values (sign, degrees, minutes, or unknown). The planet table, JSON response and all tests must keep showing the same "05 Sag 42" text.

Today `Lagna.PlanetSigns` holds strings, and callers get a sign by slicing `substr(3, 3)`. Elsewhere this slice is replaced with a position value that has a `sign`, degrees and minutes, and that can report `known()`. Once that happens, this Qt atlas test no longer compiles. It compares each planet-table cell with `QString::fromStdString(state.Lagna.PlanetSigns[row])`, and after a step forward with `cmdNext_2` it makes the same comparison against `LastEvaluation()`. A position value cannot be passed where a string is expected.

Both comparisons should go through `TextOf`, which is the same formatter that `FillPlanetTable` and the JSON response already use. That keeps the test checking that the table shows exactly the library's text. I don't want to compare rebuilt sign fields here, because this test is about the on-screen string. The nine-character length check and the test that the substring at offset 3 is a known sign abbreviation stay as they are. They are still a fair check of what the user sees.